The station's command-line tool has no way to write the unit's records out as an ANSI N42.42 (2011) XML file. Other radiation-analysis software reads N42, so users need a command that exports stored measurements and alarms in that format instead of copying them by hand.

The main dispatcher picks a subcommand in a fixed order. It checks autocall first. Then it checks "db", which gets argc-1 and argv+1. After that come the params diff check and the records commands. Nothing in that chain leads to N42 output, even though the library side now has a writer that builds the N42 document. I want to follow the pattern of IsParamsDiffCommand. That means a predicate that looks at the whole argv, and a runner that takes the same argc and argv. I put it before the params check. It also has to come before the records commands, so their broader matching cannot swallow the export verb. It goes after "db" so that "db ..." still wins.

The new command module needs its own header and source, and the build needs them too. Tests should check three things. The export verb reaches the runner. The db and params commands are dispatched as before. A bad or missing argument gives a nonzero exit code, not a partial file.